When another copy of the program adds or deletes family-history records for an employee, a history window that is already open in this copy does not reflect it. The window keeps showing the old list until it is closed and reopened. It should follow the other copy the way the employee list already does. A record added elsewhere should appear, and one deleted elsewhere should disappear. The user's current record should stay selected even when its row position shifts, and no prompts should come up. Without this, two users working on the same employee see different data and may act on stale records.

The employee list already follows changes made by another copy. An existing test checks this: it changes a memo and the number of records through a second handle and waits for the list and its count to show them. The history windows, such as TForm_Family over a store::RecordListModel, are not covered by a test like that. I need to pin down that such a window picks up inserts and removals made through another database handle. On a file database, the trigger for a refresh is probably the window being activated. On the server it is probably a notification, so the test sends a WindowActivate event only when TestDatabase::onServer() is false.

The test seeds three family records 甲, 乙 and 丙 for employee 000001 through store::HistoryStore and opens the window. It selects row 1 and reads its name, so the model has really served that row, the way a painted grid would. The other handle then adds 丁 and removes 甲. After the refresh, 乙 should be at row 0 and the current index should have moved to row 0 with it, not stayed on row 1. The row count stays 3 and 丁 comes last. The prompts log must stay empty, so no dialog fires during the reload. The hard case is the current record's row changing because a record above it was deleted. A refresh that keeps the row number instead of the record would land on the wrong record. I use QTRY_COMPARE_WITH_TIMEOUT with 10000 ms because the server path is asynchronous.

On the server side, WriteGate takes a shared advisory lock through a prepared statement with HoldKey bound. The key is a program constant, so I can format it into the text and send the statement as plain text. That makes one round trip where a prepared statement takes three, which matters on a path that refreshes and writes more often.